A successful login does not always end with the service watching a city. If a city change went out just before the login, the new session may get nothing, because that city is still believed watched. Also, a type chosen while the connection is down is paired with an empty city, not the city the user chose. Every login should watch the right city and type, so the feed matches the city tree.

Today the main frame picks the city itself on login. On LoggedIn it uses ChosenCity() if there is one, else the profile's default city with type 0. InitWindow calls CityChange(profile.default_city, 0) on its own. CityChange probably skips a call whose city and type match watched_city_ and watched_type_, so a stale belief left over from before the login silently eats the login's city change. WatchedCity() and WatchedType() read only the watched values. Once ForgetWatchedCity() clears them on an outage, a command that names "the watched city" sends an empty city. I'll move the login choice into ServiceOperations as one call. Under the mutex it clears watched_city_ and reads chosen_city_, then sends through CityChange. That is better than each window clearing state first, and both call sites become the same single call. The watched accessors should prefer chosen_city_, and CityChange should refuse an empty city before it records it as the choice.

Tests should pin down three cases, each of which must send exactly one call. After a stop, where the chosen city is forgotten, the login sends the default city with type 0. After an outage it sends the chosen city and type. With no reset at all, it resends even a city believed watched. Another test should check that a type picked while disconnected keeps the chosen city through to the next login, and that an empty city is rejected and leaves the choice unchanged.